Run with its defaults, the simulated meter keeps an hour of history for every audiogroup, and a full reply grows past the largest reply the logging program accepts, so logging never starts. I want the defaults to work out of the box. The port help should also say how to get a free port, so a test run needs neither root nor a fixed port.

Today the `max-samples` option defaults to "0", which its help text describes as no cap. The `history` default is 3600 seconds. With five audiogroups, an uncapped reply carrying an hour of samples is probably bigger than the client's reply limit, so the client refuses it and logging never begins. I could shorten the default history instead, but that changes what the simulator holds and only hides the problem for other group counts. A default cap on samples per list and reply bounds every reply whatever the history or group count, so I set it to 3000 and leave 0 available as "no cap". The help string and default value have to change together. A short comment will explain why the default is not zero.

For the port option, I only change the help text to say that 0 picks a free port. I still need to check that binding to 0 really picks a free port and that the actual port gets printed. A test should confirm that a default run with five groups gives replies the client accepts, and that `--max-samples 0` still disables the cap.